The FTP data connection reads straight from a concrete socket. Because of that, retrieval cannot be run over an in-memory peer that splits data and injects failures, the way the HTTP client tests already are. It should work over any connection, so that receive-failure and end-of-transfer behaviour can be tested without a real network.

Today FtpDataConnection holds a socket_ member. readBlocks loops while socket_.isOpen(). receiveBlock fills buffer_ up to kBlockSize by calling socket_.receive with the read limit and stops when a receive returns zero. That ties the class to a real socket. The HTTP client tests, by contrast, hand over a MemoryConnection through a factory and use splitEvery and failOperation on it. I want the FTP data path to accept the same kind of abstract connection.

So the class should own a connection_ pointer and go through its own isOpen() helper. The socket type then appears in only one place, the caller. In TFtpClient::retrieve, the socket from establishDataConnection gets wrapped in std::make_unique<Socket>. The constructor and member declaration in the header also need a look.

The block-in-hand logic stays the same. Whatever arrived before a failure is still written. A test should probably check that a receive failing partway through a block still keeps the bytes already received, and that the first error is the one reported.